The system options form tests do not fully prove what they claim. The decimal point case for typed text that names no item starts from a stored 0 and expects 0 afterwards. That result would also appear if OK wrote a default or a matched item back, so "changes nothing" is never really checked. The case should start from a value that neither list item would produce and expect that value to survive OK. A few assertions and case tables in the same file also run past the line length the formatter wants and should be brought back within it.

Most of TheDecimalPointShowsZeroOrTwoAndStoresTheChoice is sound. Its comment says any other stored value shows as 2 and OK makes it 2, that typed text chooses the item it names, and that text naming no item changes nothing. The first three cases cover the first two claims. The last case, stored 0 with "x" typed and 0 expected, does not cover the third. 0 is itself one of the items, so the test passes whether the field is left alone or rewritten with 0.

I want a starting value that no outcome other than "untouched" can leave behind. 3 fits. The first case already shows that OK with nothing typed turns 3 into 2. So if stored 3 with "x" typed still reads 3 after OK, the typed text really did change nothing. It also shows that the form does not fall back to the shown 2 in that case. I considered adding another case and keeping the 0 one, but it adds nothing that the 3 case does not cover more strictly. The companion DataSource test tightens in the same spirit. It now checks the prompter even when a value is held, and it pins that the decimals list maps an empty value to index 0 and 3 to the fallback index 1. The decimal point form probably depends on that lookup, so I should confirm that the form's behaviour for "x" agrees with it.

The other two edits are layout only. In AmountsAboveTheRegistersSevenDigitsAreCutTo99999_99, the comparison of the line edit text against a long ternary runs too long. I pull the expected string into a local named shown, which also makes the assertion read more clearly. In AValueTypedOutOfRangeIsCorrectedByOKEvenWhileItsEdit, the two money rows of the case table get the same treatment: each row's final corrected field moves onto a continuation line. The values stay the same, so the cases test exactly what they did before.

What the tests must pin down is unchanged for the amount and range cases. For the decimal point, they must show three things: an unlisted stored value shows as 2, a typed name selects its item, and unrecognised text leaves an unlisted stored value as it is after OK.